Booking files whose names differ only in case from the expected name, such as "buch2023kfz3.csv" instead of "Buch2023Kfz3.csv", are not found on case-sensitive file systems. Such files should be recognised on every platform, so existing bookings are not missed or duplicated.

Today BookingFilePath just joins dataDir with "Buch", the year, "Kfz", the vehicle number and ".csv". On Windows or macOS a file stored as "buch2023kfz3.csv" still opens, but on Linux it probably looks absent, so bookings seem empty or a second file gets created next to it. I would rather not change BookingFilePath itself. It still names the file to create when none exists, and callers that write new files should keep the canonical spelling. So I'm adding ExistingBookingFile, declared in the header. It returns the exact path when QFileInfo::exists finds it. Otherwise it lists dataDir with the pattern "buch*.csv" (files, including hidden ones) and compares each name case-insensitively with the expected name. If nothing matches, it falls back to the canonical path.

Whether that glob catches mixed-case names on case-sensitive systems needs a check, because a case-sensitive match would miss "Buch…" spellings. The function also assumes dataDir ends with a separator, just like BookingFilePath does. Call sites that read bookings probably need to switch to the new function, and I still have to look at them. A test should put a lower-case file in a temporary directory and expect that exact name back. It should also check that the canonical path comes back when no file exists.